Looking up rows in ANIMAT by group code has no index, so owners of the sheets who search by that code hit a full table scan. Databases brought up to date by the schema update should gain an index on ANIMAT's group code, and the existing index on CodigoAnillador must keep working.

The update test codigoEntidadComoTexto rebuilds ANIMAT to store CodigoEntidad as text. It then checks that the only explicit index left on the table is ANIMAT_CodigoAnillador. It queries sqlite_master with sql IS NOT NULL, which skips the automatic indexes. Sheet owners look rows up by CodigoGrupo, and nothing indexes that column, so those lookups probably scan the whole table. I want the update step to create an index named ANIMAT_CodigoGrupo. It goes in the update path that the test runs, so existing databases get it and not only new ones. The fresh-schema definition probably needs the same index too, and I still need to check where that lives.

The test has to follow. Once there are two index names, sqlite_master gives no fixed row order, so I add ORDER BY name to the query. The expected list becomes ANIMAT_CodigoAnillador followed by ANIMAT_CodigoGrupo, with both names present. That confirms the rebuild keeps the old index and adds the new one. The later check on the counter after a deleted row stays the same.